Lookups in a data file cache serialize today: every read of a store takes that store's exclusive lock, so report calls on many threads that all read the same store wait on each other. Change is rare, yet reads pay as if every call wrote. Concurrent lookups on one store should proceed together. Updates and replacements must stay exclusive, and cached values must stay correct and expire as before.

Right now readStore, updateStore and replaceStore all take a std::lock_guard on the store's std::mutex. A lookup holds that lock only long enough to fetch the entry and copy the answer out. Even so, readers of one store line up behind each other. The store's mutex becomes a ReadMostlyMutex. readStore takes it through std::shared_lock, and updateStore and replaceStore take it alone through std::lock_guard. For that I include <shared_mutex>. I keep one lock per store, not one lock for the whole cache, because lookups in different stores already don't contend with each other.

The subtle part is that a read is not quite read-only. getValue refreshes the entry's last-access time. With several readers under a shared lock, that write must be an atomic, or CacheEntry has a data race. So lastAccess_ becomes a relaxed atomic that is stored only when the second changes. isExpired and getLastAccess load it. Two readers in the same second may both store the same value, which is harmless. The store's comment and the class thread-safety note need updating.

Tests should cover parallel readers returning correct values, a writer excluding readers, and expiry after the lifetime.